When no network has been chosen, the unit browser cannot find units on a managed Dante domain. It has no way to tell that a Domain Manager is in use, so it never browses through it, and units reachable only that way never show up. With no network chosen and a Domain Manager in use with a managed domain current, the browser should list units found through the Domain Manager, and it should release its Domain Manager subscription when the browse ends. This matters for anyone running on a DDM-managed network.

Today the unit browser needs a chosen network to browse. When the network string is empty it has nothing to browse through, even when the Dante domain handler knows a Domain Manager is in use and a managed domain is current. The knowledge sits in the domain plugin layer, and the browser has no path to it. I could make the browser reach into the domain handler directly, but that would tie the discovery code to the Dante domain internals. Instead, the plugin's registration function can hand the browser a domain-info callback through a setter alongside `dante_register_domain`. The browser then asks that callback whether a Domain Manager is in use and browses through it only in that case. Where no plugin registers a callback, the browser probably has to keep today's behaviour.

The edge cases are an empty network with no Domain Manager, which should still be handled, and making sure the subscription to the Domain Manager is cancelled when the browse finishes rather than left running. I still need to check how `run_unit_browse` ends its browse and where it would issue the cancel.

The test goes in the DdmUpdate fixture, which already has a simulated DDM server and relay. It calls `run_unit_browse` with an empty network, a scoped window wired to a message queue and a short browse time. It then drains `UM_UNIT_FOUND` messages, takes each `UnitRecord` and keeps the names of build-model units. It should check that the outcome is not refused, that exactly the fixture unit is found, and that the relay counts at least one browse cancel within a few seconds.